The list dialog can only print the deficiency, obstruction and delay lists and the time recording (list types 0–2 and 8). Directives, auxiliary services, materials, measures, deliveries and equipment have no printout in the print run, so users cannot get a paper or PDF list of them. All list types 0 to 9 should print. Each table list needs sensible column widths, and some of these lists have three columns rather than four. The equipment list should leave the dialog open when nothing was printed, for example when nothing was found or the user cancelled, so the user can adjust the selection and try again.

Today `hasPrintout` accepts types 0 to 2 and 8. `makePrintout` builds the deficiency printout (type 0), `CWkPrintoutObstructions` for 1 and `CWkPrintoutDelays` for 2. The time recording (8) runs through its own branch earlier in `print_clicked`, accepting only when something was printed. Column widths come from a fixed `Fractions[3][4]` array indexed by list type, and both print paths always pass four fractions to `print`. The dialog therefore has no route for types 3–7 or for 9.

The member lists (directives, auxiliary services, materials, measures, deliveries) are `CWkListPrintout` subclasses in the members printout header, so they slot into `makePrintout` as cases 3 to 7. They then share the existing read_data / sort / print path. The problem is widths. Directives, services and materials print three columns, while measures and deliveries print four. A rectangular 4-wide C array cannot express that, and indexing it by type 3+ would read past its end. I'll replace it with a function returning a `QVector<double>` per type, built from a static table of eight rows. A small helper then calls the three- or four-argument `print` depending on the vector's size. I'm assuming `print` has a three-fraction form, and I need to confirm that in the list printout. Every row must sum to 1: 0.4+0.4+0.2, 0.325+0.325+0.15+0.2, and 0.3+0.15+0.4+0.15 all do.

I'd rather not pad the three-column rows with a zero fourth fraction and keep one call. What a zero-width column does in the layout is unclear, and the column count should follow from the data. Dispatching on size also leaves the deficiency path unchanged: it still gets the four values of type 0, now through the same helper.

Equipment (type 9) is a different printout. It is not a `CWkListPrintout` but `CWkPrintoutEquipment` with its own `printTable`, which takes the filter, sort bits, date range, ids, company flag and file, and reports whether anything was printed. It gets its own branch before `makePrintout`, mirroring the time recording branch: accept only on success, otherwise return and keep the dialog open. With 8 and 9 handled that way, `hasPrintout` becomes simply 0 to 9.

For tests I'll expose `printFractions(int)` as a static on the dialog that returns the widths for types 0–7 and an empty vector otherwise. The internal `fractions` uses `at()`, which has no bounds protection, so the public entry must guard the range itself. The header needs `QVector` included. Elsewhere the member sources' `cells` callbacks probably change their signature, since the progress source lambda gains a bool parameter. That is outside this dialog, but the member printouts need to build against it.

Tests should check several things. `hasPrintout` is true for 0–9 and false outside that range. `printFractions` gives three values for 3–5, four for the others, each row summing to 1, and an empty vector for 8, 9 and out-of-range types. A dialog print run for each member type should produce the expected rows and a file. For equipment, a run that finds nothing should ask no questions, print nothing and leave the dialog open, while a successful run should accept the dialog.